The test that checks every window opens fully inside a 1366 x 768 screen skips the damage matrix window. A stored position or size, or the window's own default, could put part of it off screen and nothing would catch it. The matrix window should get the same check as the top, search, detail, IV judge, box and edit windows: opened from its saved settings section and shown wholly within the available screen area.

Today everyWindowFitsTheScreen writes "show" = 1, and a rect when the data row has one, into the sections TopWindow, Search, ParaCheck, Damage, DataView and DataEdit. It builds a TopWindow, clicks the box window's newButton to bring up the edit window, and then checks that each window in a fixed array is visible and that its geometry lies inside the primary screen's available geometry. The matrix window is never opened, so how it places itself is never checked. I add "Matrix" to the section list so it gets the same stored settings. I open it the way a user does, by clicking the box window's matrixButton rather than calling show() directly, and I add top.boxWindow()->matrixWindow() to the array. That way the test also proves the button reaches the window.

I still need to check some things elsewhere. "Matrix" should be the settings section the matrix window really reads. matrixButton should be the object name of that button. BoxWindow needs to expose matrixWindow(). I also include the matrix window header for the type. The data rows, from a null stored rect to ones that spill off screen, then pin down that the matrix window clamps or falls back to a default exactly like the others. It must also end up visible, so that the isVisible check does not pass a window that was never shown.